While a launched program starts, the debugger spawns a separate thread to build that program's symbol tables early. That thread must be joined before a module or the run's memory is released, which complicates teardown. The startup path should no longer do this early build.

Right now, when the debug thread handles the program's module load in dbg_dispatch_event, it reads the module, logs the read time and then calls engine_begin_symbol_warmup before bp_retry_pending. That starts a thread whose handle and target module live in EngineState as symbol_warmup and symbol_warmup_module. Because of it, engine_release_module must call engine_end_symbol_warmup_of before module_release. engine_release_memory must also call engine_end_symbol_warmup ahead of engine_end_program_preload. That is a lot of join bookkeeping for an optimisation, and the program's PDB is already read separately by program_preload.

Gating the warmup behind a flag would leave the joins and state in place, so I would rather take it out entirely. That means dropping the call and include here, the two joins in the release paths, and both EngineState fields. The symbol_warmup header and source probably go too, along with their build entries, which I still need to check. Symbol tables are then presumably built the first time something needs them. bp_retry_pending runs right after the module load, so I want to confirm it still resolves pending breakpoints correctly when no tables have been built beforehand. A test should check that breakpoints set before launch still bind after start. It should also check that releasing the module or the session during startup completes cleanly.